The helper that tallies lock requests has a misleading name. It counts record locks and also index-lock requests, yet its name suggests it only handles record locks. Anyone reading the lock code, or adding a new kind of counted lock, is likely to misjudge what the helper covers. Please give it a name that matches what it does. Counting behaviour must not change.

Both tryLock and waitLock call countRecordLock(offset) before building the flock request. That helper does two jobs. It bumps recordLocks when the offset is at or past kRecordLockBase, and it bumps indexLocks when the offset equals kIndexLock. Any other offset is not counted. The name covers only the first job, so someone reading waitLock could assume index locks go uncounted. It could also lead someone to add a second counting call and tally a request twice.

I'll rename it to countLockRequest and leave the body exactly as it is. That keeps the one-call-per-request pattern and matches the public accessors recordLockRequests and indexLockRequests. The other option is to split it into two helpers, but then every lock path would need two calls, and that invites drift. A plain rename is the smallest correct fix. The helper appears to sit inside this file, so only the two call sites should need updating, though I still need to grep the project for other callers. No behaviour changes. The existing counter tests should pass unchanged: a record-range offset increments only the record count, kIndexLock increments only the index count, and other offsets increment neither.